The notifier that writes messages to the log decides for itself what answer to return when no one is there to click a button. Other unattended notifiers need the same rule. The rule should live in one shared place so they cannot drift apart.

Today `AvisosEnBitacora::notify` writes " - ", then "title: " if a title is given, then the text, to `m_bitacora`. It then picks a result with its own switch: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Cancel. The code itself is fine. The problem is that this is a policy ("what does nobody answer?"), and it is kept privately in one class. Any other notifier that runs without a person has to copy it.

I'll declare a free function beside the `Notifier` interface that maps the buttons to that answer, and have `notify` return its result. I'm choosing a free function over a default in the interface because it is a pure mapping with no state. The mapping must stay exactly as it is, including the fall-through to Cancel for any other button set.

The header's comment on the default stderr notifier says it answers Ok, or Cancel where the buttons offer it. That may not match this rule for YesNo or AbortRetryIgnore, so it needs a look, and probably it should call the shared function too.

A test should pin down the result for each button set and confirm the log line is unchanged.